The test suites, the example program and the region code have drifted from the project's intended formatting. Many lines run past the column width we now want. Some trailing comments sit out of alignment with their neighbours, such as the reader-kind note in the capabilities test and the wire-sequence notes in the serial-number test. Short switch cases are spread over several lines. Running the formatter over the tree therefore produces noise, which buries real edits in reviews. Please bring these files into line with the current style so the formatter makes no further changes. No behaviour may change: every test must assert exactly what it asserts today.

The code is correct but not formatted to our current rules. In this test file, several statements are longer than the width we want. One is the `EXPECT_EQ` that sums every field of `vantix_hid_feature_display_info` after failed reads. Another is the `EXPECT_STREQ` for the firmware-interlock timeout message in `RunModeIsFramedByTwoReportBufferWaits`. The trailing comments are also off. The `// a reader kind no constant names` comment on `wire[41] = 200` is one column out from the comments around it. In `SerialNumberWriteSequenceAndRestoreMode`, the notes beside the expected `wire()` sequence are not aligned to the longest entry, which is `"get 13", "set 172", "get 13",`. The same kind of drift shows up elsewhere. There are over-long signatures such as `captured_stdout` and `vantix_parse_regions`. There is a lambda passed to `vantix_register_input_callback` that wraps awkwardly. Simple `case` labels take two or three lines each, in the example's `on_input` and in `print_region`.

I want this to be whatever the formatter produces under the narrower column limit, with short case labels kept on one line. Hand-tuning would just be undone by the next format run. That means accepting some layouts I might not pick by hand. `EXPECT_STREQ(` now opens on its own line with its arguments indented beneath it. The long interlock message stays split across adjacent string literals at the same break points, so the compiled string is identical. The lambda argument moves, together with `device,`, to a new line after the opening parenthesis rather than breaking inside the parameter list. The formatter settings themselves probably need adjusting alongside this, which still needs a look.

The edge cases are all about preserving meaning. Literal concatenation must not gain or lose a space at a split. The "requested " / "interlock:" break keeps its trailing space inside the first literal. Rewrapping the sum of display-info fields across lines changes nothing, because it is still the same integer addition compared to 0. The `// the status decides the restore mode` notes are comments only. The expected `std::vector<std::string>` contents and their order must stay exactly as they are, because the test checks the wire order against them.

No new test is warranted, since nothing observable changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter afterwards leaves every touched file, tests, example and library source alike, with no further changes. I will also skim each rewrapped assertion to confirm the expected values, such as the `REGIONUPDATE` byte vector and the `EXTENDEDCOORDINATE` pair, are the same tokens as before.